Each font made from a font file keeps its own full copy of that file's bytes. The game creates several fonts of different sizes from one font file, so the same large file sits in memory once per live font. Fonts made from the same asset file should read a single copy of its bytes for as long as any of them is alive. Each font must still keep its own size and render exactly as a standalone font would. Once the last such font is gone, the bytes must be freed, and a later font must read the file again.

Right now FontShadow::create calls ResourceImp::load on every call and passes the resulting Resource to FontImp::createFromResource, which keeps it in file_. The face only reads those bytes, but nothing connects two loads of the same file. A second font of the same file therefore costs the whole file again. The memory goes to duplicate data, not to anything the fonts need separately.

I will move the asset path into a new FontImp::createFromAsset and make FontShadow::create a thin call to it. There I keep a small, mutex-guarded table, keyed by the normalised path from hostAssetPath. Each entry holds the Resource and a count of the live fonts that use it. The game uses one font file, so a few fixed slots are enough. When no slot is free, the new font just keeps its own copy, which is how things work today. I could keep loaded files for the life of the process, but then the bytes would outlive their fonts, and they should go with the last one. A weak reference would be neater, but RefPtr probably offers none. An explicit per-font count, with a shared_ flag on FontImp, keeps the bookkeeping honest. Only fonts that were counted decrement on destruction, and the decrement matches by the Resource pointer held in file_.

The lock covers the whole lookup, load and face creation. Without it, two threads making the same font could each load the file and each take a slot. A slot is claimed only after createFromResource succeeds, so a broken file never leaves an entry behind. It is still reported once through reportBrokenAsset, as before. A null fileName or an empty path skips the table. The path is copied with engineStrdup so it shows in the engine heap; if that copy fails, the font stays unshared and nothing leaks. On release, the table's last reference is moved out and dropped after the lock is let go, so releasing a font never frees a large Resource under the mutex. In the destructor, the face is finished before releaseShared runs. The font's own file_ still holds the bytes at that point, so dropping the table's reference cannot pull them out from under a face.

The header needs the new static function and the shared_ member, initialised to false. Fonts made directly through createFromResource stay unshared, exactly as they are now.

The test should measure engine heap growth. The first font should add at least the file's size, and a second font at a different size should add well under half of it. After dropping the first font, the second must still render text identically to a standalone createFromResource font at its size, with guards intact. After dropping the second, heap growth should fall back below half the file size. Another font from the same file should then add the full size again, showing the file is freed and read anew.